When a panel field comes from a source that can only read a limited set of levels, a CCC read for example, which is limited to its ten levels, the plot still receives the level that was requested on the panel line. That level can differ from the one the data was actually read at. Labels and anything else the plot writer derives from the level can then describe the wrong level. The plot should get, for each panel line, the level the first name on that line was actually read at.

Today `obtain` takes the level from `call.level` and hands it to whichever source answers: significance, the ASCII path, `other_.obtain`, or the SD and history fallbacks. It reports back only the grid, `vmiss` and whether the field was read as a standard deviation. `dopanel` keeps the `sd` flag of name 1 per panel line in `sd_` and passes that array to `PlotField`. Nothing similar exists for the level, so `plot.write` only sees the requested level inside `call`. When `other_` clamps the level because a CCC read is limited to its ten levels, that clamped value never reaches the plot.

I'll mirror the `sd` pattern. `obtain` gets an out-parameter, `used_level`, that starts at the requested level. After a successful `other_.obtain` it is overwritten with `other_.level()`, which I expect is the level that source actually read; that accessor still needs checking. `dopanel` records it in a new `levels_` array, but only when `kn == 1`, the same as `sd_`, so the array describes name 1 of each line. It then passes `levels_` to `PlotField` next to `sd_`. Resetting the level inside `other_`, or rewriting `call.level`, would hide the change from everything else that reads `call`, so a parallel array is cleaner. `PlotField` and its consumers have to take the new member. The header needs the declaration and a comment.

Edge cases: significance and the other non-`other_` paths keep the requested level. When `obtain` returns false, `dopanel` returns and `levels_` is left partly filled. A test should request a level above the ten CCC levels and check that the plot receives the clamped level. It should also check that a line read from another source still reports the level it asked for.